The runtime-text test hardcodes 8 and 1000 as the numbers that lie past the designed text list. If the list ever grows or shrinks, the test silently checks the wrong thing or fails for the wrong reason. The out-of-range cases should follow the list's real size.

The test DesignTextsExactlyAndNothingBeyondTheList checks a table of number/text pairs. It expects the known entries at indices 0, 1, 3, 5 and 6, an empty result for 7, 8 and 1000, and an empty result for -1. The literal 8 only means "just past the end" as long as the designed list has exactly eight entries. If kDesignedLexicon gains an entry, index 8 becomes a real text and the test breaks even though lookup still works. If it loses one, 8 is no longer the first missing index.

I will compute the first out-of-range index once, as kDesignedLexicon.size() cast to int, and use that value plus that value + 1000 in place of 8 and 1000. That keeps the exact boundary pinned and still checks a far-out number. Deriving the bound from the list is better than bumping the constant by hand, because the test's purpose is "nothing beyond the list". The cases -1 and 7 stay as they are. The cast is needed because the pair holds an int.